When the document is busy, for example while a save is running, clicking OK or Apply in the properties window still hands the edited tags to the document. The running operation can then finish by marking the document unmodified, so the tag change goes unnoticed. Edits made during such an operation should wait, with an "operation in progress" message, and the window should stay open with the edits kept so they can be applied afterwards.

At present TPropertiesForm::Apply returns nothing. It gives Tags->Edited() to document_->SetTags whenever there is a document and the tags changed. Button1 always applies and then closes, and SettleEdits treats a Yes as settled. If a save is running, it probably ends by calling the document unmodified, and that swallows the new tags. So Apply must first check document_->Busy(). When the document is busy, it shows the "operationinprogress" constant through MessageBoxes() with the information icon, leaves the edits in place, and returns false. The no-change and no-document paths return true.

Once Apply returns a bool, its callers have to use the result. Button1 closes only on true. SettleEdits returns Apply() for Yes, so a blocked apply counts as "keep editing". ApplyButton becomes a lambda that ignores the result. The test should pin down this sequence. With the document inverted (busy), clicking OK shows exactly one box with that text, leaves the title unchanged, and keeps the form visible with "Day Train" still in the edit. After WaitIdle, a second click applies the title and closes the form.